The sample scenario project has only two files, "main" and "macro". Nothing in it exercises plane changes during playback: background, character slots, the CG, and sepia. Nothing exercises per-speaker voice volume either. I want a third sample file, with a playable top-level label, covering those behaviours, so an interpreter test can run it end to end. The project-initialization test must then agree with the larger sample: its file list, file count and label table.

The initialization test checks the sample through ScenarioProjectTest. It asserts that "project/files" is "main|macro" and that Files() has exactly two entries. It also compares the whole label map against an expected table and checks that the sizes are equal. Adding a new sample file breaks all three checks. The new file is what the AdvRun test plays through its "planes" label, which asserts plane-change masks, the /cg/1 seen flag and voice SetLevel calls. The file list becomes "main|macro|planes". The count goes to three. The label table picks up two more entries. One is an implicit top label for the file, "__label_2__" at line 0, which follows the "__label_1__" the macro file already produces. The other is "planes" as a top label at line 1.

I'm updating the expectations rather than loosening the test, for example by checking only that certain labels exist. The exact size comparison is what catches a stray or misnumbered label. The macrofiles list stays "macro", since the new file is an ordinary scenario file and not a macro file. The per-file checks on file 0 ("main", its music and voice columns) and m_greet's fileIndex of 1 stay as they are. I'd also confirm that the implicit label numbering really follows file order, so that "__label_2__" belongs to the third file.